Start-up still uses cryptic, mixed-language class and method names for the splash and main window. The program's name "Velkora" is also typed out by hand in several places: the application name, the single-copy lock, error and message titles, and Back-Up's check for whether the program is running. If one of those copies drifts, Back-Up could stop noticing that the program is open, or titles would disagree. The program's name should live in one place that every part uses. The classes should get clear English names. Loading Qt's Portuguese texts should sit with the rest of the Brazilian locale setup rather than in start-up.

Today `Startup` builds a `TFormInicial` as the splash and a `TfrmPrincipal` as the main window. It calls `setLabAcesso` and `VerificaAdmin` on the main window to make whoever starts the program an administrator. The string "Velkora" appears as a literal in `begin()` for the application name, twice in `openDatabase()` as the error-prompt title, and in `openMainWindow()` as the title of the unreadable-settings message. It appears once more as `Startup::kInstanceName`, which names the instance lock. Separately, `BackupActions::programRunning` asks `InstanceLock::heldElsewhere` about its own literal "Velkora", waiting up to 2000 ms. Nothing ties that literal to the start-up lock's name. That coupling is the part I care about most: a rename on one side silently breaks the other.

Keeping `kInstanceName` as a public member of `Startup` and having Back-Up read it would work, but it would make the backup code depend on the shell's start-up class just to learn a string. The name is an identity of the program, not of start-up, so I want one shared program name in base code that both sides include. I'll call it `kProgramName` and put it in a program-identity header. `Startup` will pass it to `m_lock` and to `setApplicationName`, and use it for every prompt title. `BackupActions::programRunning` will use it for the lock check. With that in place, `kInstanceName` and its comment go away.

The renames come next. `TFormInicial` becomes `SplashWindow` and `TfrmPrincipal` becomes `MainWindow`. `setLabAcesso` and `VerificaAdmin` become `setAccessLevel` and `applyAccessRights`. The signal connections for `startRequested`, `closedByUser` and `programEnded` must follow the new class names. The header also needs its forward declaration, the default `splashDelayMs` argument (from `SplashWindow::kStartDelayMs`), the accessors and the `unique_ptr` members updated. The splash class's own header and constructor change too. Anything else that names these classes or methods, such as other windows, tests or build files, still needs a search.

`installTranslations` is really locale setup: it loads the "qtbase" translator for `brazilianLocale()` from Qt's translations path and parents it to the app. I'll move it out of start-up to sit with the locale code, under a name like `installBrazilianPortuguese`. Then this file no longer needs `QTranslator` or `QLibraryInfo`. `runVelkora` will call the moved function at the same point, before anything else. Its result was ignored before and will stay ignored, so a missing translation file still only means English button texts. Because the declaration leaves the start-up header, any caller of the old name has to switch to the new one.

Inside `begin()`, I'll set the default locale straight after the application name and before the window icon, so the naming and locale steps sit together. Probably nothing in `programEmblem` depends on the locale, so the order change shouldn't matter. The inline comment about dd/MM/yyyy goes, because the header's class comment already covers locale and date format.

A test should check that the lock `Startup` holds is the one `BackupActions::programRunning` detects. With a `Startup` running, `programRunning` should report true, which proves both sides use one name. It should also check that `QCoreApplication::applicationName()` equals `kProgramName` after `begin()`. Existing tests that reach the splash or main window through `splash()` and `mainWindow()` will need the new type names. Any test of the old `installTranslations` should move to the relocated function, without assuming the translation files are present on every machine.